Running "read" against a device lists parameters in an unhelpful order: raw hex entries that the parameter catalogue does not know can appear ahead of named ones. Named parameters should come first, in catalogue order, and unknown ones should follow, whatever order the device reports them in.

The read path probably prints parameters in the order the device stores them, or sorts them by their numeric ID. Either way, an entry with a raw ID such as 03E70002 can land before Description or HeartBeat. That mixes opaque hex among readable names. The catalogue already has an order, and I want named entries to follow it. The "write" test data lists Description before HeartBeat, so that is probably the catalogue sequence. Anything without a catalogue entry should go after all named ones. I'd rather sort by catalogue position with unknowns ranked after every known index than special-case hex-looking names. That way the rule depends on catalogue membership, not on how an ID is spelled.

Unknown entries also need a deterministic order among themselves, probably by ID, so the output does not depend on device order. I'll feed the simulator a config in the reverse order (the raw ID first, then HeartBeat, then Description). The test then checks that "read" exits with 0 and prints exactly Description, HeartBeat, then the raw entry. This proves the result comes from sorting and not from the file order.